The Pascal, C++, SQL and Basic RTF highlighters each repeat the same setup: their own token-kind list, colour-per-kind table, default-colour routine, and italic-comment/bold-keyword formatting. This makes every language harder to maintain and easy to get subtly wrong. The Pascal highlighter should rely on the shared standard scanner for this common behaviour, while producing exactly the same RTF output and colours as it does now.

Today ThltPasRTF derives directly from ThltScannerRTF and declares its own TTokenKind with tkAsm first. It passes tkNull, tkSpace and tkUnknown to the base. It overrides SetDefaultColors with eight fixed colours and FormatToken with StyledPiece(kind, token, 1, 3). GetTokenKind returns 9 for non-comment, non-null, non-space tokens inside an asm range, unless FAsmStart is set. Otherwise it looks the kind up in a local table where Asm and Null both map to 9. All of this duplicates what ThltStandardScannerRTF can now take as constructor arguments: default colours, a per-kind colour table, an italic index, a bold index and a space ID. So I make ThltPasRTF derive from it. It inherits the standard kinds and adds only tkAsm, numbered after tkUnknown. I pass the same colours, italic 1 and bold 3.

tkAsm changes position, so the kind-to-colour table has to be reordered to Comment, Identifier, Key, Null, Number, Space, String, Symbol, Unknown, Asm. The result is {1,2,3,9,4,5,6,7,8,9}, which gives every kind its old colour. GetTokenKind keeps only the asm special case and otherwise defers to the base lookup. The Pascal code that stores or compares token IDs numerically, rather than by name, probably needs a look. A test should check that RTF output for a Pascal sample is unchanged. The sample should include an asm block and its opening token, italic comments and bold keywords. The test should also check that SetDefaultColors restores the original palette after the colours are changed.